When the gallery workers save pictures and thumbnails, a failed save gives only success or failure. The reason is lost, so a full disk cannot be told apart from other failures. A save into a file the caller has already opened should also report which write error it hit, so the caller can tell the user why a picture is missing.

Today the workers build a temporary name beside the target folder's files from the pid, a counter and the index. They pass that path to SaveDib, and the boolean from saveTo just decides whether the path is kept. SaveDib makes its own temporary file, renames it and fails with a message. The errno behind a short write or failed close never reaches the caller. I want the public header to offer a variant of SaveDib that takes a descriptor the caller created and opened for writing. It writes from the current position, leaves the descriptor open, and fills an optional write_error with the errno when the failure was a write, and 0 otherwise. I prefer an out parameter to new return codes because existing callers of the int32_t results stay unchanged.

The codec side needs a writeJpegTo that shares the validation and encoding with writeJpeg. On success write_error must be 0, and a null pointer must be accepted. Only JPEG is supported, and a negative fd should fail. Tests should check that a full-disk style write error comes back as its errno, that other failures report 0, and that the fd stays open afterwards.